Base pages hold far fewer entries than they could. Every entry carries a fixed block of full-width integers (level id, id, key length, overflow page) even when the values are small, and each key is stored whole even when it repeats most of the key before it. Keys that arrive in order, as is common, fill pages quickly and make the tree deeper than it needs to be. Pages should hold entries far more densely. Files written in the current layout must not be misread: opening one should fail with a message naming the file's format version and the version this program reads.

Today `encodeNode` writes each entry as a 24-byte block: the level id and id as 8-byte fields, then the key length and overflow page as 4-byte fields, then up to `INLINE_KEY` (256) key bytes. An inner entry also gets its right child as 4 more bytes. `decodeNode` reads this back at fixed offsets and calls `recount`, which sizes a node through `entryBytes`. The 8-byte id costs the same for id 5 as for a huge one. A run of keys under one level repeats the same level id and usually a long common prefix. That repetition is the waste, and the fixed-width layout is its cause.

I am going to store each entry as varints. These are the count of leading key bytes it shares with the previous entry, its level step (its level id less the previous entry's), its key length and, in leaves, its id. The overflow page is written only for keys longer than `INLINE_KEY`, followed by the inline key bytes minus the shared ones. Prefix sharing applies only within the inline parts and only when the step is 0. Entries are ordered by level then key, so keys on different levels are unrelated, and a shared prefix never has to reach into overflow chains. I prefer this to compressing the whole page. Entries are decoded one by one into slots anyway, so a small helper computing an entry's shape can serve the encoder and the size count.

The catch is that an entry's size now depends on its predecessor. The node's byte count can no longer be a sum of independent per-length sizes. Inserting or erasing at i changes the encoded size of entry i + 1, so insertion and erasure have to adjust for that neighbour. `splitIndex` must size entries through the node rather than through a length-only function, and `recount` must do the same. Because small entries fit many more to a page, the 256-slot table can fill before the page does. A node therefore has to split when either limit is reached. As a backstop, the encoder should refuse to write past the page if the count ever disagrees. The decoder can simply take its final read position as the node's byte count.

The decoder must stay strict, since every field is now variable-length. Each read has to be checked against the page's end. A varint running past 64 bits is damage. So is any of these: a zero or over-`MAX_KEY_BYTES` length, a shared count larger than the previous inline key or the current one, a first entry claiming shared bytes, or a step that overflows the level id. Steps are unsigned, so level order holds by construction. Only a step of 0 needs the strict key comparison. I still need to check that nothing stores an empty key, because the decoder will now treat one as damage.

Old files must be refused, not misread. I'll grow the header to 52 bytes with a format version and a second FNV-1a checksum covering the first 48 bytes. The first format left those bytes zero, so version 0 means format 1 and skips the new checksum. Any other version with a bad checksum is simply not a base. A valid version other than `FORMAT_VERSION` gets the readable message. The layout comment in the header file needs rewriting to match.

Tests should cover a few things. A base whose version bytes are zeroed must fail with the "written in format version 1, this program reads version 2 only" text. A version whose checksum does not match must fail with the plain not-a-base message. In both cases the file must be left untouched. The existing damaged-page tests should keep throwing. Round trips through flush and reopen should exercise shared prefixes, level changes, long keys with overflow, and nodes split by slot count.